When buffered writes are flushed as a side effect of another operation, such as asking for the file's length or checking end-of-file, and that flush fails, the loss is silently dropped. A later explicit File_Flush then reports success even though those bytes never reached the file. Callers need File_Flush to report that data was lost.

FlushPending writes the pending bytes with WriteFully. It then switches the record to kBufferRead and zeroes count and fill whether or not the write succeeded, so the buffer is discarded either way. When a query or a read triggers that flush, its bool result is probably ignored by the caller. The next File_Flush finds the mode already kBufferRead and returns true, so the failure is never reported. I will keep a sticky flag on FileRecord that FlushPending sets when the write fails. File_Flush returns 0 whenever the flag is set. I prefer this to keeping the bytes in the buffer and retrying, because those bytes are already dropped and a retry would change buffering behaviour.

The flag is never cleared. Once bytes are lost, every later flush on that file reports failure, which is the honest answer. The test uses /dev/full, where every write fails. It writes ten bytes, which stay in the buffer, and calls File_Length to force the flush. It then expects File_Flush to return 0. It also checks that a second write followed by File_AtEnd still gives a flush result of 0.